When a calculation group's formula names a rating table that is not in the table folder, OV Calc publishes the stage unchanged and says nothing about it, so the operator cannot tell why the discharge looks wrong. The status list should report the missing table once per table name until the next refresh, not once per record. A relative table folder in ovsetup's settings should count from the settings file's folder, not from wherever OV Calc was started. The status bar also needs counts of published results, errors and the time of the last result.

Today the controller builds its input and output buffers and leaves the rating tables to the calculation thread. No path carries a lookup problem from that thread into the status list. PublishResult only hands the value to the data store, and DrainOutput copies engine lines into the log without counting anything. So nothing can say that a table is missing, and nothing can say how many results or errors there have been. The table folder has a second problem: a relative TableDirectory is probably resolved against the reader's working folder, so the same settings find the tables or not depending on where OV Calc was launched.

For the report, I'll give rating::Tables() a problem-report callback in the controller's constructor. It pushes the line into the output buffer as okError, and I'll clear it in the destructor after the thread is gone. I could call LogStatus directly, but the lookup runs on the calculation thread. The output buffer is already the way engine text crosses to the GUI thread, so I'm reusing it and not adding locking around the log. The "once per name until the next refresh" memory probably belongs with the table registry; I still need to confirm that a refresh clears it.

The counts follow from where things happen. PublishResult runs from the thread that publishes, so results_ and lastResult_ are atomics set there. Errors are counted in DrainOutput when a drained line is okError, which is on the GUI thread. Counts() returns the three values together.

For the folder, LoadSetupSettings makes a relative TableDirectory absolute, based on the settings file's parent folder. It turns backslashes into slashes and normalises the result. It leaves alone a value that starts with '/' or '\', and it leaves the value unchanged if absolute() fails. The error text then names an absolute folder, which helps the operator.

The controller test needs a TSetupWorld whose settings say TableDirectory=tables. The world's folder holds a tables subfolder with RIVER1.TBL. The calculation configuration has two groups on ST1.HG: one uses TABLE(RIVER1, H) and one uses TABLE(RIVER9, H). I feed records through HandleItemChange as if the RTU sent them, which needs core/ItemChange.h, and I read TimeTagItem back through suite/DataStore.h. The test also needs <filesystem> for the folders and <utility> for the pairs used to build the configuration. A count of 0 before anything runs pins the starting state.

Two records give four results, because the group with the missing table still publishes its stage. The message "Error 1600: rating table RIVER9 not found in <absolute tables folder>: the stage passes through unchanged" must appear exactly once. Checking the absolute folder in the message shows that the relative setting was resolved from the settings file. Errors is 1, LastResult is above 0, and the time tag begins with "12/08/2026 20:41:06,ST1.Q", proving the later record is the latest published. After a second Refresh and one more record, results reach 6, the message appears a second time and Errors is 2. I match lines by endsWith with the four-space prefix the log adds, and on failure I print the whole log so a wrong wording is easy to see.